When the Postgres server ends a session while the connection is idle, the next single-statement write does not report the lost connection the way other failures do. The session's end should be noticed before anything is sent, so the user gets the lost-connection message and knows nothing was stored.

`connectionLost` only trusts `PQstatus`, and libpq keeps that at `CONNECTION_OK` until it tries to read or write. So when the server has hung up on an idle session, we cannot tell before sending a write. A write of one statement, such as `addSnippet` with a held category, now goes without a transaction. The failure then shows up mid-send, and it is probably not recognised as the lost connection. The test stops the server and expects `addSnippet` to fail with `lostConnectionMessage()`.

I could send a cheap round trip or call `PQconsumeInput`. But that costs latency, and `PQconsumeInput` would read a pending notification that the driver itself should handle. Instead I do a zero-timeout `poll` on `PQsocket` with `POLLRDHUP`. A closed peer shows up as `POLLRDHUP`, `POLLHUP` or `POLLERR` without reading anything. Readable data alone (POLLIN) does not count as lost. A negative socket means the check is skipped. `POLLRDHUP` is Linux-specific, so other platforms probably need a look.